When the session starts the clock at log-in, the X display named by DISPLAY is sometimes not answering yet. The program then gives up with a "no display" message and never appears. A start by the session should wait a while for that display to come up. A start by hand should still fail at once.

Right now PrepareDisplay asks XDisplayReachable once and passes the answer, with QT_QPA_PLATFORM, to ChooseDisplay. If the result is None, it prints one line on standard error and returns false, so the program exits with 1. At log-in the autostart entry can run before the X server answers at $DISPLAY, so that single check fails the start for good. I'll give PrepareDisplay a waitMs argument that defaults to 0. While the choice stays None, DISPLAY is set, and a QDeadlineTimer has not expired, it sleeps 250 ms and asks again. Because the loop checks DISPLAY, a session with no display at all still fails at once, and a wait of 0 keeps today's behaviour.

The caller has to decide how long to wait. RunTempovir now parses the command line, and only an autostart start waits, for 30 s. A start by hand keeps its immediate error. A test should pin down that a DISPLAY that is unset or empty never waits, and that a wait of 0 matches the single check exactly.